File names with non-ASCII characters, such as Turkish letters in a folder or file name, come out wrong wherever the program shows them. This happens in the run description screen, the end-of-run prompt, error messages about the result file, check output and picture-saving errors. On some systems the command-line arguments also arrive in the local code page instead of UTF-8. Paths should be shown exactly as the user typed them, whatever the platform's native encoding.

Today every place that puts a path into text calls path.string(). In the load distribution run, that happens when it describes the run with the task and result names, in the closing AskText message, and in the error thrown when the result stream fails to close. On Windows, string() converts to the active code page, not UTF-8. Everything downstream treats text as UTF-8: the Qt screens, the error messages, the check lines. So a name with Turkish letters is garbled, or the conversion can even throw.

I want one helper that turns a path into UTF-8 text, placed in base so every layer can include it. I will then replace each string() call used for display with it. I am not adding local fixes in each file with u8string() casts, because those would scatter and drift. The helper probably has to handle the extension too, because picture format lookup uses path.extension(). The main entry point also needs the arguments converted to UTF-8 before ParseCommandLine sees them. Otherwise the paths are already wrong when they are built. A test should build a path with non-ASCII characters and check that the error text and screen descriptions contain the same UTF-8 bytes. The recording screens log is a good place to check this.